The history viewer's header still uses names that don't match the rest of the project. Some handlers are called FormShow and SaveExecute/PrintExecute/EmailExecute/AddContactExecute, and some members start with a capital letter, such as List_, SaveToFile_ and CopyBatch_. The other dialogs are moving to one convention: lowerCamel members and handler names that say what they do. The viewer should follow it too, so that the code reads consistently and is easier to search and maintain. Behaviour must not change.

HistoryViewer declares a FormShow method, four handlers with an Execute suffix, a QTableView member List_ and eight QAction members with capitalised names: SaveToFile_, Print_, EmailDetails_, AddToAddressBook_, CopyBatch_, CopyAccount_, CopyMemo_ and CopyMerchant_. Other members such as model_, progress_ and panels_ are already lowerCamel. The recipient, account-editor and download dialogs are being moved to ResetForShow and On-prefixed handlers with lowerCamel members, so the viewer should match. I'll rename FormShow to ResetForShow and the handlers to OnSave, OnPrint, OnEmail and OnAddContact. The members become list_, saveToFile_, print_, emailDetails_, addToAddressBook_, copyBatch_, copyAccount_, copyMemo_ and copyMerchant_. This is a rename only. The table's object name stays the string "List", so anything that finds the widget by object name, and probably any saved layout keyed on it, keeps working.

Every use in the source file has to follow: the restoreLayout call in the constructor, all the table setup in BuildWindow, the column-widening timer and the context-menu connect. Any code that builds or wires the actions probably refers to them too and needs the same edit. Since the members and handlers are private, the compiler will flag any use I miss in this class. I should still check for friend declarations or test helpers that name them. No new behaviour needs a test. The existing viewer tests should still pass, including any that find the table by its "List" object name.